When a solve fails, the run ends with status 1 but its radiosities are still left in place. Later runs of the chain then take them as a finished product. A failed solve should instead stop those later runs with a clear stop that says how to mend it. Cleaning up earlier products must also clear that failure state.

Today remove_earlier_products deletes the output files in reverse order of their renaming, with "radflux.dat" first and "vfsum.dat" last. Nothing in it knows whether the radiosities came from a failed solve. The solve is about to write a mark of failure ("fluxfail.dat") before it moves the files into place, and the runs that read the radiosities will refuse them while that mark stands. So the mark has to be cleared together with the products it describes. I call chain::clear_failed_solve() right after the radiosity files are removed and before "vfsum.dat". That keeps the order of the radiosity files coming before what belongs to them. A successful rerun then never inherits a stale mark.

The check_ages change in the reader adds require_solved on the radiosity file for every run, not only when sun is set. The advice texts in failed_bands also change, so each kind of failure names a mend. The tests should follow a failed solve through to a fresh chain, byte for byte, with no stop coming twice. One case is a relaxation factor of 1.9999999 and another is a sweep limit of 3.